The "添加外部模板文件" button in the template manager does nothing useful. It only shows a notice telling the user to copy template files into the program's template folder by hand and restart. Users should be able to add an external template from inside the program. They pick its parameter package, then its matching movie package. The template should then appear in "全部模板" straight away, and the user is told whether it was added. If a package cannot be accepted, the user should get a clear reason, and the catalogue should stay as it was.

Right now `addExternalTemplate` just calls `showMessage(texts::kExternalTemplatesNotice)`. The only text behind the button is one sentence about installing into the template folder and restarting. To make the button real, this texts file needs the user-facing strings for the whole flow. That means a caption for each of the two file questions, a shared filter for .rar packages, a success message carrying the template's name, and a general refusal line. The refusal line is followed on its own line by one specific reason: the parameter package can't be unpacked, the parameters are wrong, the szhz landscape/portrait mark fits no category, there are no photo slots, the movie can't be played, the movie shows a picture the parameters don't list, the name is already taken, or the catalogue changed on reload. The old notice goes away because nothing will show it any more.

I'm keeping the reasons as separate constants, some with %1 placeholders, rather than building text inside the installer. That way the refusal wording lives in one place next to the other dialogs, and tests can compare against the exact constants. The window asks twice in a row, first for parameters and then for the movie. The second chooser opens in the parameter file's folder, since the two packages usually sit side by side. A cancel at either question returns silently. The window goes through an injectable `TemplateInstaller` and `FileChooser`. When no installer is set, the button does nothing. On success it refills the catalogue list and clears the details.

Tests should pin several things. The two captions, the filter, and single-file selection. The preset folder ending in '/'. No install and no message after a cancel at either step. The success message and the new row in the list. Exactly one message when the real installer meets a damaged package. The existing test that expected the old notice has to expect no message instead, because no installer is set there.